In the standalone application, "Load state" behaves exactly as it does in the plugin: if I cancel the file dialog, or pick a file that does not load, the current panel settings are sent to the synthesizer anyway. The application has no input port, so the panel does not follow the synthesizer, and that send overwrites any sound I set at the synth's own knobs. In the application, nothing should be sent unless a file actually loaded. A failed load should say that the panel and synth were left as they were. The load and save dialogs should also remember the last file used instead of starting on the desktop every time.

Right now `LoadState` calls `graphics_.ChooseFile` with an empty path and folder, so the dialog opens on the desktop. Whatever happens next, the current settings go out: a cancelled dialog sends silently, and a failed load shows `FailedLoadText`, which tells the user the current settings were transmitted instead. `SaveState` also starts from an empty folder and shows `FailedSaveText` only when a chosen path fails to save. In the plugin this is reasonable because the host drives things. In the application it is not, since the panel never learns what the synth is doing.

I don't want to change the plugin's behaviour, so I'll branch on `owner_.Standalone()`. When it returns a `StandaloneCommands`, the load goes to a separate `LoadStateInApplication` and the plugin path stays as it is. I considered threading a flag through the existing flow, but the two paths differ in what happens on cancel, on failure and on success. A separate function keeps the plugin's comment and logic intact. In the application path:
- A cancelled dialog, meaning an empty `dialog.path`, returns before anything is sent.
- A failed `LoadProgramFile` shows a new `FailedLoadInApplicationText`, which ends with "The panel and the synthesizer were left as they were.", and returns.
- Only on success do I record the file with `ProgramFileUsed`, refresh the editor with `ShowValuesInEditor`, and call `owner_.TransmitControllerState(false)`. I still need to confirm that `false` is the right argument here and matches what the plugin path effectively sends.

The remembered location comes from the standalone side as a `ProgramFileDialog` carrying a path, a folder and a title. `ChooseFile` therefore needs to accept a title argument; I need to check its declaration and every platform implementation, and make sure an empty title means the default. `SaveState` uses the same struct. In the application it comes from `SaveDialog()`, and in the plugin it is a default-constructed `ProgramFileDialog`, which should reproduce today's empty path and folder. After a successful save in the application, the path is recorded too, so load and save share one remembered file. A failed save is not recorded.

Edge cases:
- A cancelled save now returns early, which matches the old behaviour: before, an empty path skipped both the save and the message.
- A load that fails should not update the remembered file, so a bad pick doesn't become the next default.
- When `Standalone()` is null, the `ProgramFileDialog` must still be valid, which the value-initialised struct gives.

A test should pin down the following:
- In the application, cancelling the load dialog transmits nothing.
- A failing file shows the application-specific message and transmits nothing.
- A good file updates the editor, transmits once, and is reported to `ProgramFileUsed`.
- Save reports the path only on success.
- In the plugin, a cancelled or failed load still transmits the current settings and shows the old text.